The smoke-test host's extra commands (one that prints a SMOKE line to stdout, one that echoes its arguments back) exist only as a lambda inside the smoke host's main. Other hosts and tests cannot reuse them, and their behaviour cannot be tested outside that executable. They should be available as shared, reusable code.

Right now main builds HostExtras, sets the page script and console_to_stdout, and assigns wrap_commands a lambda. That lambda takes the product CommandHandler and returns a handler that intercepts two names. For "smoke_report" it prints "SMOKE " plus the args to std::cout and returns "true". For "smoke_echo" it returns the args unchanged. Every other name goes to the product handler. Because all of this lives inline in main, nothing else can call it or test it on its own. That is also the only reason this file includes iostream and string.

I'm moving the wrapper into a named function in lumivaro::app, declared in a small header, and assigning it to wrap_commands directly. A function with the same signature fits where the lambda did, so the call to run_host stays as it is. Once main no longer needs iostream and string, I can drop those includes and put the new header in their place. The new source file has to be added to the build for both this host and any test that links it. A test should pin down three things: "smoke_report" writes the SMOKE line and returns "true", "smoke_echo" round-trips its args including an empty string, and any other name, including one the product doesn't know, comes back exactly as the product returns it.